The escape scheme that keeps raw file-system bytes as user-defined codes writes the backslash's slot as a bare 128 in two places: once when encoding and once when decoding. If either copy is edited on its own, the two directions stop agreeing. The slot should be defined once, so both directions always use the same value.

Today KeptIndex maps bytes 0x80..0xFF to indices 0..127 and maps the backslash to a literal 128. Any other byte gets kKeptCount, which is 129. KeptByte reverses this: it rejects any index at or above kKeptCount and turns index 128 back into '\\'. The backslash's slot is therefore written twice as a bare number. It is also tied, with no stated link, to kKeptCount being one past it and to the 0x80 offset. Round-tripping works only while both 128s stay in step.

I'll add a named constant, kKeptBackslash = 128, next to kKeptRow and kKeptCount, and use it in both functions. I'm keeping the value, and kKeptCount stays 129. I'm not deriving kKeptCount as kKeptBackslash + 1, because listing all three together already shows the layout and keeps the change minimal. This is a pure refactor, so the encoded output should not change. A test should pin that every byte 0x80..0xFF and '\\' survives AppendKept then KeptByte. It should also pin that index 129 and higher is rejected with -1.